The helpers that trim blanks and tabs and read a hexadecimal digit are written out more than once across the file parsers. The radio image parser keeps its own Trim and HexValue. The roster parser keeps another Trim, and the number-formatting code keeps a private HexValue. The copies differ only in layout, so they can drift apart without anyone noticing, and every new parser would add one more. There should be a single shared way to trim a field and to read a hex digit. The image and roster files must parse exactly as they do today.

In the radio image parser, an anonymous-namespace Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. A HexValue maps 0–9, a–f and A–F to their values and returns -1 for any other character. VersionOf trims the first line. ParseRadioImage trims each line and each block name, checks every non-blank character of the payload with HexValue, and then builds each byte as HexValue of the high digit times 16 plus HexValue of the low digit. The roster parser has a Trim that does the same work as a one-liner. The text module has its own HexValue that checks the cases in a different order but gives the same results.

The problem is duplication, not a behaviour bug. I want one public pair in the text module, declared in its header next to ScaledToInt and called as text::HexValue and text::TrimBlanks. I choose TrimBlanks over plain Trim because the name says which characters it strips. Those are only space and tab, not newlines or other whitespace, and that matters because every caller here already works on lines that are split. The text module's existing HexValue moves out of its anonymous namespace so the module's own callers keep using it unchanged. The bodies move as they are, so no parse result can change.

Every local Trim and HexValue call has to be updated: VersionOf and the four places in ParseRadioImage here, and in the roster file LooksLikeRoster, the trailing-blank-line loop, the header, the blank-row check, the keys and the cell values. I also have to check that nothing else in those anonymous namespaces still calls the old names, and that no other file defines a Trim of its own that should go the same way. While touching the command layer I'll also fold the two copies of the open-read-close code in IsRadioImage and IsRoster into one FileStart helper, which returns an empty string when the file can't be opened.

A test should pin down TrimBlanks on an empty string, an all-blank string, tabs mixed with spaces, and inner blanks, which it must keep. HexValue should be checked at each range boundary, both cases, and characters such as 'g' and '/' that must give -1. Round-trip image and roster parses should keep matching their current output.